The table widget's frame and paint code has leftovers that do nothing: a discarded call to `shown()` at the start of each flight frame, and a nested condition around drawing the win animation that is twice as complicated as it needs to be. Clean these up without changing behaviour.

In `TableWidget::frame()` the first statement casts `shown()` to void and throws the result away. Unless `shown()` has a side effect that frame timing relies on, this is dead code. It probably only ever served to silence a warning or to keep a check that is now gone. Whether `shown()` does anything beyond returning a value still needs a look before I drop the call. In `paintEvent` the outer test is `running() || cardsDrawn() > 0`, but the only action inside is guarded by `running()` alone. So the `cardsDrawn()` branch never draws anything, and the two tests reduce to a single `if (winning_->running())` that draws the picture at the origin.

I am keeping the behaviour exactly as it is rather than taking the `cardsDrawn()` hint to also draw after the animation stops. That would change what is visible, and it is not what is asked. `tablePainted` is still emitted the same way. A test should confirm that the win picture is painted only while the animation runs, and that flight frames still mark the same changed regions.